Renumbering a list whose line numbers repeat or stand out of order can silently change what the program does when the Old Listings setting is on. That setting runs lines in number order and lets a later duplicate replace earlier ones. Renumbering in place makes every line run in written order. Before renumbering, the user should be warned and allowed to choose. Simple refusals should still be reported, and the status note should say what happened to repeated numbers.

Today renumber_requested reads NewLine, OldLine and Step from the request. It then calls Renumber on the exact document text with a hard-coded false, and alerts with result.Refusal whenever the result is not Done. It never considers the old-listings setting. So a list with a repeated 20, or with 30 written before 20, gets renumbered where each line stands. Under that setting the run changes: replaced lines come back, and the lines run in written order. I want renumber_keeping_run to do the work instead, since it can ask through a TListAsker whether to keep the run or keep every line. The caller therefore has to pass oldListings and an asker, and the header declaration and comment change to match.

Now a not-Done result may mean the user cancelled, and in that case the refusal is probably empty. So I alert only when Refusal is non-empty. Otherwise a cancel would pop up a blank alert. The text must stay as it was whenever nothing is done. Tests should cover several things. With the setting off, nothing is asked. Keep the Run leaves numbers only increasing. Keep Every Line keeps the line count. Every caller of renumber_requested still needs updating.